When the fiscal device still holds a receipt open at start-up, recovery cannot tell whether it printed. Today it falls through to asking the cashier and can settle the note before the device has decided. The note should instead stay pending, because closing the open receipt may still print it. The test harness also needs to accept that a receipt closed in cash at start-up is stored with the amount that close paid, not the cashier's original tender.

Right now PrintedByDevice returns nullopt when the device reports FpPrinted::Open. PrintedPart then goes to CashierSaysPrinted, and RecoverPending resolves the note from the answer, even though the receipt is still open and its close may still print it. I will have the Open case return a NotePrinted marked open. PrintedPart will pass that through ahead of its other checks, and RecoverPending will skip such a note so it stays pending. I could treat Open as "nothing printed", which the lines == 0 branch already handles, but that would drop a receipt that the close then fiscalises.

The test fixture is where I have to follow this. When a cell answers "Da" to the ZATVARANJE prompt, the start-up closes the open receipt in cash. A stored receipt then probably carries the amount that close paid, 193.50, where the cell's tender was 500.00. I will record in the fixture that the prompt was answered. The flag must be reset in both per-cell set-up paths, next to asked, or one cell's answer would leak into the next. The stored-row check then expects "193.50" in the third column when the close happened, and "500.00" otherwise. The rest of the check stays as it is: at most one close, the database agreeing with the journal, and the closed receipt reading UKUPNO 193.50. The tests should show that an open receipt is never settled by the cashier's answer alone, and that it is stored at most once.